The test data tables are laid out inconsistently. Some long QTest::newRow entries wrap their trailing values under the row name, others break after it, and short loop bodies are split arbitrarily. The test files should follow one consistent formatting so that they read uniformly and future formatter runs produce no noise. No test values or behaviour should change.

In this file's data function, most rows fit on one line. A few, "rounds up", "half cent as written" and "another half cent", currently continue their second string on a new line aligned under the first `<<`. I am putting the row name on its own line and the whole value chain on a single indented continuation line. This matches how the other test files now lay out rows that are too long for one line. I am not reordering streams or switching to helper macros, because only whitespace should move.

The values stay exactly as they are, including the tricky half-cent cases 2.675 and 1.005, the 65.60 / 6.55957 euro row and the negative -0.5 row. The "euro" row keeps its existing two-line alignment, so it does not change. The same reflow applies to the sibling test files: row chains, brace-initialised string lists and single-statement if bodies. It is purely cosmetic, so I need no new test. The existing data-driven tests should still pass with identical rows and row names.